The mimic screen is hard to read and partly overlaps itself. The ammeter dial row starts while the gauges' last-error row is still drawn. The grading panel, when opened, covers the bottom of the mixing graph. Values carry no units and no names. Nothing says which weighing number is which or whether the step or the gross weight is showing. No control explains itself on hover. The order queue also sits below the last finished order. Operators need every part laid out without overlap, with units, small captions and tooltips, so they can read the plant without guessing.

The bar panel is laid out in fixed twips, and two placements collide. Each gauge's last-error label sits at 7425 with a height of 300, so it ends at 7725. kDialRowTop is 7500, so the first dial row begins under that label. The grading panel is placed at 9450, 3300, but the mixing graph occupies 9450, 0, 5700, 3600. Opening the panel therefore hides the graph's lower edge. Neither is a rendering bug. Both are constants that were never checked against each other.

For the dials I move the row to start at 7800, just under the gauges' last row, and leave a comment saying why. I don't want to grow the panel, which is bound by kBarPanelHeight, so I shrink the row height from 2385 to 2235 and take the space out of the dial itself. The dial goes from 1700 to 1530 tall, and the current label moves up to top + 1860. The current label gets narrower so an "A" unit label fits beside it inside the cell. For the grading panel I could shrink the graph, but the graph is the thing operators watch while mixing. So the panel moves to the right-hand column at 15300, under the bell switch. I still need to check that nothing else already lives in that column at those rows.

Units and captions come next. The slump value is narrowed from 1100 to 850 and a unit label is added at 11300, 280 wide. That ends at 11580, before slumpDesign at 11600. The unit text comes from the graph view's unit in refresh, so it follows whatever the meter converts. The graph axes get matching titles. For the gauges I add a small helper that lays a grey 7-point caption over the left end of a value label. The caption must pass mouse events through, or the label underneath loses its clicks and tooltip. The step caption is kept in the gauge widgets because it has to read 총중량 or 단계 depending on whether gross weight is shown. The other captions are static. The values are now right-aligned so a left caption never collides with them. That covers the step and the last error, which was centred before.

Tooltips go on most values and controls in Korean. A small tip() helper wraps QString::fromUtf8 so the Hangul literals are decoded consistently. The tips on the bar and the dial also explain the lamp and tick colours, since nothing on screen says what red or green mean. The gross-weight strip label gets a tip because it is otherwise an empty black box that can be clicked.

In the order panel I swap the two grids. orderGrid_ goes to the top at 1140, 0, 1920 tall, and truckGrid_ goes under it at 1920, 480 tall. The waiting queue is read first and the last finished order second. A legend is built after the save button, though its contents are defined elsewhere. Related refresh changes go with this: the bin name shows the material name, the dial name uses its caption, the dial gets its limit and the bar gets its kg full scale.

Tests should check that no two children of the bar panel intersect once the grading panel is open. They should also check that the dial name reads "01 MIXER" or "02", that the dial carries its limit, and that the unit reads "A". Finally, the step caption should flip between 단계 and 총중량 when the strip label is clicked.